The default shift time plan (08:00–17:00, one-hour break, overtime 18:00–21:00, multipliers 1.0) and the copying of time fields are written out separately in several states and in the test fixture. These copies can drift apart. All of them should use one shared definition.

Right now the default plan is written out field by field in several places. ShiftTemplateListState's constructor has one copy, DesktopWriteTalletState's constructor another, and ShiftTemplateAddState's constructor a third. The test helper templateItem builds a ShiftTemplateItem with designated initializers, and it passes its own start time in where the others use "08:00". The eight-field copy of time values also appears twice: once in ShiftTemplateListState::copyTimePlan and once in ShiftTemplateAddState::setTimePlan. If someone changes a default or adds a time field, every copy has to be edited by hand. I'll put both the default plan and the copy on TimeSelectFormState, since that state owns time selection, and delete the private copyTimePlan. Its declaration goes out of the header too.

Edge cases: DesktopWriteTalletState still sets workHours to 7.0 after copying the defaults. The add state must apply the defaults before it sets name and color, so the defaults don't overwrite them. The fixture now starts from defaultPlan() and then sets name, employeeIds and startTime, so any other field comes from the shared default. Tests should check that the templates they produce still carry those same end, break and overtime values.